Today every target file a converter run writes, CSVs, copied bitmaps and the waypost database, is opened straight over its target and truncated. If a run fails halfway, because a disk fills or a later subcategory's folder can't be made, the old files are already gone and the destination is left half old and half new. A run should either replace its targets together or leave the previous set intact. The failure messages for writes, copies and folder creation should also say why, giving the system's reason as "Can't open file" already does.

Right now OutputFile::Open does a plain fopen of the configured path with "wb", so the target is truncated the moment writing starts. The destructor closes whatever is still open. Close logs "Can't write to file" with no reason. CopyBitmap also opens its target with "wb" and logs "Can't copy" with no reason. So a failure late in WriteMapAndGuideCsv or WriteDestinatorCsv leaves earlier subcategories rewritten and later ones stale, and the file that failed is left truncated.

I want each output written as a new version held in a StagedOutputs set, and the whole set put in place once the run succeeds. OutputFile takes an optional StagedOutputs*. The writers pass the run's set through, so everything commits together. Without a set, the OutputFile keeps its own private one and commits it in Close, which gives a single file the same replace-on-success behaviour. I considered keeping fopen and just deleting partial files on failure. That still destroys the old version, so staging is the only way that actually preserves it. Once staging owns the streams, the destructor goes. If a write fails, Close leaves the stream with the set, which throws the staged file away.

To report a reason, I record errno the first time a write fails, in a small Fail helper, because later calls clobber errno before Close runs. That errno is what Close prints. CopyBitmap gets the same optional set and its message gains "Reason: %s". Folder creation in the Map&Guide writer reports platform::ErrorText. WriteSntDatabase and WriteSntImage take the set too, and the run's driver probably needs to create the set, pass it on and commit it. That still needs a look.

Tests should check that a failing run leaves the earlier target files byte-identical. They should also check that a successful run replaces every target, and that a standalone OutputFile replaces its target only on a clean Close. The reason text should appear in the write, copy and folder messages. Reopening the same OutputFile for the next subcategory must still work.